Pasting into the spin edit lets in text that typing would refuse. Ctrl+V or the context menu's Paste drops the clipboard's text into the field unchecked, so letters, stray separators or line breaks can end up in a numeric, date or time spin, and the text can run past the length limit. A paste should behave like typing the clipboard's characters one by one, keeping only what the spin type accepts. In the grid's spin editor, the grid's own clipboard handling should still see the paste first.

When clipboard changes are allowed, keyPressEvent hands the paste key on to the line edit, and the context menu's Paste action is still wired to the built-in paste. Neither goes through IsValidChar, which is the only place the spin type's character rules are applied. So any clipboard text lands in the field whole, and MaxLength is not checked per character.

I'll add a virtual WMPaste that reads ClipboardAsText and passes it to PasteText. PasteText feeds each character through IsValidChar, inside RunHandled as typing is, and inserts what the check leaves, since IsValidChar takes the char by reference and may change it. Characters below 32 are skipped, because on their own they would only end the edit or beep. Before each character I count the text that stays, which is the length minus the selection, and stop once MaxLength is reached. The CanChangeByClipboard guard stays where it is, and PasteText checks it too. For the context menu, I find the action named edit-paste, disconnect its triggered signal and connect it to WMPaste. That way both routes share one filter, and I don't need to rewrite the menu. I make WMPaste virtual so TGridSpin can first get the clipboard text and ask AllowCellPaste, then flatten it with OneLinePaste before calling PasteText.

Tests should check four things. Pasting "12a3" into an integer spin gives "123". A pasted line break is dropped. The paste stops at MaxLength and replaces the selection. Paste from the menu does exactly what Ctrl+V does, and nothing happens when CanChangeByClipboard is false.